For small batches, the 95% intervals reported around each percentile position are presented as if they reached 95%, even when there are too few trials to support that. For example, the 1% position gets an interval from only a handful of trials. Positions whose interval can't reach 95% confidence with the given number of trials should get no interval, so the report doesn't overstate its certainty.

Today position_intervals fills every slot of PositionIntervals with the costs at the ranks from position_interval_ranks. Those ranks are floor(nq ∓ 1.96·sqrt(nq(1−q))), clamped to the batch. When n is small, a rank can fall outside the batch and clamp to the first or last trial. The pair still looks like a 95% interval, but it cannot be one. Even the widest possible interval, from the first trial to the last, misses the true position whenever all n trials fall on one side of it. That happens with chance q^n + (1−q)^n. When this exceeds 0.05, no pair of ranks reaches 95%.

So I check exactly that, q^n + (1−q)^n ≤ 0.05, in its own function that tests can call. When the check fails, the slot stays empty. This means PositionIntervals becomes an array of optional pairs, which ripples out to callers and renderers that read intervals[k][0]. Those still need a look.

Tests should pin the thresholds. The median should first get an interval at 6 trials, the quartiles at 11, the 10% and 90% positions at 29, and the 1% and 99% positions at 299. Where an interval is given, the tests should check its bounds against the ranks.